The benchmark's heap-in-use figure is wrong now that the object pool maps its memory straight from the system rather than taking blocks from the heap. It misses the memory holding objects and subtracts spares the heap no longer counts, so figures cannot be compared.

HeapInUse takes mallinfo2's uordblks plus hblkhd and subtracts the pool's spare blocks times BlockSize. That was right while every pool block came from operator new: the allocator counted blocks and spares alike, and subtracting the spares left the blocks holding objects. Now the pool carves its blocks from slabs it maps itself, aligned and on large pages where it can. mallinfo2 sees none of that memory. The objects drop out of the figure, and subtracting the spares takes away bytes the figure never held. Because the result is a std::size_t, it could even wrap when spares outnumber what malloc reports.

To keep the old meaning (bytes in use, with the pool's spares left out), I add GetNumBlocks() times BlockSize instead of subtracting spares. I could count whole mapped slabs, but that would include spares and blocks not yet carved, which the figure has always excluded. A partly filled block still counts in full, as before. The pool's own bookkeeping vectors still come from malloc, so they probably stay counted. A check should show the figure rising by about BlockSize per new block and falling back as blocks turn spare.